The run log currently ends with a closing line of asterisks after the summary and says nothing about what the numbers mean. We want an analysis section after that summary. When a run is too short to draw conclusions, the section should say so plainly. This keeps users from reading meaning into a handful of writes.

Today the presenter keeps only a flat list of speeds, FSpeedList, filled in ApplyProgress. The summary log ends with the asterisk line, and the line before it is the "평균 속도 50% 미만 구간" count. That list cannot support any analysis, because it lacks how much was written, how long each write took, the temperature and the remaining percent. So I am replacing it with a list of write records, FWrites. Each record gets its time and temperature through a new ApplyWriteTime call, which stores them in FNextWrite. ApplyProgress then fills in the written MiB, speed and remaining percent, and pushes the record. Clearing the list in the destructor and in ClearSpeedSeries moves over to FWrites.

An analysis that is given too few writes has to say so rather than make up findings. In the CLI small-fill test, the run makes four writes, so the last log line should begin with "- 판단하기에 너무 짧은 회차입니다 (쓰기 ". The asterisk line then becomes second to last, and the 50%-below line third to last. The test checks the start of that message, not the whole line, so the count wording can still change.